The refresh cycle that recolours the HTML editor and checks tag balance is tied to the main window's own widgets: it is handed the message pane, its splitter, the progress bar, the "graphical environment" checkbox and callbacks into the status bar and preview. That makes it awkward to reuse, for example in the benchmark, which has to build a dummy checkbox just to satisfy it. The cycle should only report its results, meaning the warnings and the tag count, and let the main window decide how to show them. The window's behaviour must not change.

Right now `TForm5`'s constructor fills a `RefreshControls` struct with `RichEdit1`, `RichEdit2`, `Splitter1`, `ProgressBar1`, `CheckBox1`, an `editingMode` lambda, a status-bar lambda for the tag count, and two render lambdas that drive `webbrowser1`. `RefreshCycle` therefore writes warnings into the message pane, shows or hides the pane and splitter, and reads the checkbox to decide whether to paint tags. The window also forwards `Panel15()` to the attribute bar, mainly so the widget tests can reach it, and it carries a large `wireSignals()` here along with the companion connections in `setCompanions`.

I want `RefreshCycle` to need only the code pane and the editing-mode query. Everything else becomes an output. The cycle emits `warningsCleared` and `warningsReady` with a list of `BalanceWarning`, and the window handles them. That puts a new `showWarnings` slot in the window. It writes the warnings into `RichEdit2` through a small helper in the editor module, then makes both `RichEdit2` and `Splitter1` visible only when the list is non-empty. A `showTagCount` slot sets status panel 2 to "Αριθμός Εντολών HTML: " followed by the count, the same text the lambda produced. The checkbox stops being read by the cycle. Instead `CheckBox1Click` pushes its state with `setPaintTags(isChecked())` before calling `switchRefresh()`, so the order still lets the switch see the new state.

I could have kept the struct and just dropped some fields, but then the cycle would still hold widget pointers it has no business owning, and the benchmark would still need fakes. Signals keep the dependency one-way. The benchmark then wires its own message pane with `clearLines` and `addLine`, which shows the decoupling actually works. The preview rendering probably moves to signals as well. I need to check that `RefreshCycle` exposes them and that they get connected.

The signal wiring moves out of this file into a `connectSignals()` that the constructor calls. It probably lives in its own source file. So `wireSignals`, the event-box and assistant includes, and `QAction` leave here. The `picked`, `tagHovered` and `tagLeft` connections from `setCompanions` have to move too. Those need `m_form6` and `m_form7`, which only exist after `setCompanions`, so I must check where they end up being connected, or they will silently vanish. `FormShow` now calls `m_attributeBar->Panel15()` directly, since the window's forwarder goes away. The tests switch to a `MainWindowParts` helper that gives them `Panel15()` and the panes.

There are edge cases. The cycle's paint-tags flag needs a sensible default, probably true, because `FormShow` calls `setChecked(true)`. If the box was already checked, `toggled` never fires and `setPaintTags` is never called, so the cycle must not start in the off state. The warning path has to handle an empty list by hiding the pane and splitter, not just by leaving old text behind. I also have to confirm that `warningsCleared` is connected to something that empties `RichEdit2`, or that `showWarnings` replaces the content outright. And the progress bar no longer reaches the cycle, so I should check whether the cycle still reported progress and where that goes now.

The tests should pin down four things. After typing in a balanced document, `RichEdit2` stays hidden, as the existing typing test already checks. An unbalanced document shows the pane and splitter with one line per warning. The status bar shows the tag-count text after a refresh. Toggling `CheckBox1` off and on changes the caption and whether tags get painted. The attribute-bar tests must keep passing through `MainWindowParts` with unchanged results.